The folder guard can be fooled in two ways today. First, a UNC path that names this machine by one of its own network addresses, such as "\\192.168.1.20\Users\me", is not refused, even though it reaches local files as surely as "\\localhost\..." does. This also holds when the address is written in another numeric form inet_addr accepts, like a single decimal number or hex parts. Second, nothing protects the folder the program itself runs from. A walk should never start at, above or inside it, because emptying folders there would damage the program.

Right now `isLoopbackHost` catches "localhost", every spelling of 127.x.x.x and 0.0.0.0, and IPv6 loopback. For any other host it does a case-folded string compare against `guard.hostNames`. That list holds only computer names, so an adapter address never matches. Even if I add the addresses as strings, "3232235796" or "0xc0.168.0x1.024" would not compare equal to "192.168.1.20". So the compare has to happen on the parsed 32-bit value whenever both the host and the stored name parse as IPv4. Text compare stays the fallback when either one does not parse.

Inside `isLoopbackIpv4` there is already dot-splitting. I will pull that out into a shared helper and write a strict IPv4 parser that follows inet_addr's rules. Every part except the last is one byte, the last part fills the bytes that remain, and there are at most four parts. A value that overflows is rejected. The loopback check keeps its looser tolerance for overflow. The parser still has to refuse "192.168.1.20.example.org" as an address: it has six parts and a non-numeric part, so it falls back to the text compare and does not match. "192.168.1.21" parses but differs, so it passes.

For the program folder, `FolderGuard` gets a list of program folders and a new refusal, `kInsideProgramFolder`, with its own reason text. Being at or above one of these folders should count as the ordinary guarded-folder refusal, with no owner exception. Being below one should give the new refusal. On the platform side I collect the running module's folder and any folder the caller passes in. I resolve both to full paths and drop duplicates. I also fill `hostNames` with adapter addresses from `GetAdaptersInfo`, skipping empty entries and "0.0.0.0".

The tests should pin down the three numeric spellings of the own address as refused, and the neighbouring address and the dotted-suffix hostname as allowed. For the program folder they should cover: the exact folder in other case, even for an owning task; its parent; a deep child; and a sibling that only shares the prefix ("Quill2"), which must pass.